When the serial line echoes each query back, as some interfaces do, the FT-2000 CAT code takes the echoed query as the radio's answer. Startup then goes on as if a radio had replied, even with the radio off. An echo of the query must not count as an answer, so a silent or absent radio is reported properly.

Today Ft2000Cat::isOtherCommandsMessage decides whether a received message belongs to some other command rather than being the reply to the current query. It rejects unfinished messages, lowercase letters and digits among the letters. It does not reject a message that is byte-for-byte the query. So an echoed "BI;" passes as the answer to "BI;", and an echoing line with the radio switched off looks like a working radio. I want the check to treat a message equal to the query as not the answer. Its old name, about other commands, no longer fits, so I am renaming it isNotTheAnswer and updating every caller, probably in the link code, to match.

One edge case is a reply from a real radio that happens to equal its query. From now on it will count as an echo, and startup will stall at that query. In the unit test I am adding a row where "BI;" arrives for the query "BI;" and is judged not the answer. The existing rows keep their results. Higher-level tests should cover a line that echoes, with the radio on and with it off, and what happens when the scripted reply equals its query.